The window reads and writes the user's own files (the character-preference lists and the shortlist) on its own thread. Each page does this separately, so a slow disk can freeze the window, and a change made by another running copy is not noticed until a page happens to reread the file. The file work should move off the window's thread and be shared by all pages. The preference-page GUI tests must keep checking the same behaviour without racing against work that now finishes later.

Today these tests assume that file work completes within the click or tab switch that triggers it. `showPreferences` switches to the "用字偏好" tab, pumps events twice, and reads the boxes straight away. `saveLists` clicks "按钮_保存偏好" and the caller checks the file at once. The restore test clicks "按钮_还原偏好" and compares the box to "军" right after. The damaged-file test rewrites the file and then starts a run, expecting the run to read the file fresh. The ranked page currently calls `SavedPreferences` on the file itself. Once a single shared service does the reads and writes in the background, all four steps can run ahead of the result.

Adding more `processEvents` calls or fixed sleeps would be fragile. Instead the tests look up the window's shared file object by its object name "用户文件" and use `QTRY_VERIFY` to wait until `busy()` is false. That becomes `settleFiles`, called after showing the page, after saving and after restoring. One thing I still need to confirm is that `busy` turns true synchronously when work is queued. If it does not, the wait could pass before the work has even begun. The damaged-file case is different: no button starts the work, because the window is expected to notice the file change on disk. Since the ranked page now takes its warning from `preferencesWarning()` on the service, the test has to wait until that warning is non-empty before it switches to tab 0 and runs.

The tests should still pin down the same outcomes: saved lists land on disk, restore brings back "军", and a run started on a damaged file shows its warning, so three messages in total. The shortlist and ranked-names tests need the same settling helper.